Time parsing accepts any number of digits in each hour/minute/second/millisecond component, so absurd inputs overflow the accumulator. Adding a huge number to a date likewise overflows the integer day count. Both should reject the input instead: an over-long component fails the parse, and an out-of-range date offset yields no value.

In readTime, each of up to four parts is built by a plain while loop that keeps multiplying parts[part] by 10 for as long as digits follow. A long digit run eventually overflows. I want to cap each component at three digits, which covers hours, minutes, seconds and milliseconds, and return false the moment a fourth digit appears. I use a counter in the digit loop rather than checking the value afterwards, because by then the overflow has already happened. A test should check that three-digit components still parse and that a four-digit one is rejected.

In arithmetic, Date plus or minus Number calls std::llround on b.number and adds it to a.integer. A huge or non-finite double makes llround's result meaningless and the sum can overflow. I bound the magnitude below 1e7, written as a negated less-than so NaN is rejected too, and return an empty Value. Tests should cover a normal offset, 1e7 itself, NaN and infinity. Callers probably need a look to confirm they handle an empty Value here.